Progression templates are currently read from the requested key's own tonic, whatever tonic they were written from. A major-tonic template such as "vi IV I V", when played in A minor, lands on the wrong chords, and minor-tonic templates in a major key do the same. Each template should sound as it was written. A major-tonic template in a minor-ish key should be read from the relative major, and a minor-tonic template in a major-like key from the relative minor. Both cases keep the key's accidentals.

Right now realiseTemplate passes request.key directly to parseOrTonic, so every numeral is measured from the requested tonic. servesKey picks minor-ish templates by the case of their first numeral, which is why "vi IV I V" counts as a minor template. But once chosen, that template is then parsed from A in A minor, giving F#m D A E instead of Am F C G. The pool choice is right and the reading is wrong. The fix is to work out, once per realisation, the key the template's numerals are written from. That is templateKey from the genres code, which uses the template's tonic colour and falls back to the relative key. The numerals are then parsed against that key. I am keeping the pool selection as it is, because the relative-key reading makes the case-based split correct.

The fallback for a numeral that fails to parse should still be the requested key's tonic triad, not the written key's. So parseOrTonic takes both keys. When there is no template, written is simply the key, and variation on repeats probably still uses the requested key. The tests in LocalGenerator need new expected first and last roots. Pop in A minor now opens on A and closes on G. Melodic House in C major reads from A minor. Trance in G mixolydian reads from A minor. Folk and R&B minor cases should also be covered. I should also update the servesKey comment to mention the relative-major reading.